When `index` is killed mid-save, its temporary files stay in the state directory forever. Nothing cleans them up, and the disk allowance never counts them. A very large VOKA_DISK_MB wraps around to a tiny allowance, or to none. Readers also need a size limit that still takes any artifact `index` could have written, even after the allowance is lowered.

Today atomicSave creates a temporary with a 16-hex-character name, syncs it, closes it and renames it. A killed run leaves that file behind. The allowance check for the atlas passes 0 as spent, so leftovers go uncounted. I'll have createTemporary take a lock on the handle and stop closing it before the rename, so the lock lasts as long as the save. A sweep then removes an entry only if all of these hold: it has exactly the temporary name form (lowercase hex), it is a regular file opened without following links, its first bytes match an artifact magic or a prefix of one (an empty file counts), its lock can be taken, and it is at least kUnfinishedSaveAgeNs old.

The age rule is needed besides the lock for two reasons: a file may exist briefly before its save locks it, and some file systems lack locks. The magic check keeps user files with hex names safe. runIndex adds the bytes that remain to every allowance check. The shift in diskAllowanceBytes must saturate instead of wrapping. Tests should cover partial writes, a locked old file, a fresh file, near-miss names, a symlink, a directory, releasing the lock, a missing directory, and the huge VOKA_DISK_MB values.